The cable-measurement report, the de-embedding report, the exact-loss report and the plot command each keep their own copy of the same small pieces of output code. These are fixed-decimal number text, the re/im impedance object in JSON, the table printer that bolds the heading line, and the rules that size a chart to the terminal or fall back to 80x24 in a pipe. The copies have already started to drift, so the reports no longer behave alike. All commands should format, write tables and size charts the same way. A later fix to any of these should then need making only once.

In this file, the measure report has its own `Fixed`, a plain snprintf with `%.*f`. The de-embed report has a `Fixed` that also returns "inf" for an infinite value, so the two already disagree on infinities. The measure report builds the z0 JSON inline as `{"re", ...}, {"im", ...}`. The de-embed and exact reports each define a `ZJson` and a `NumberOrNull` with the same shape. Three places print a table the same way: the first line of `LayOutTable` goes through `Painted(..., "1", color)` and the rest are written plain. Chart sizing exists twice, as `SizeForOutput` here and `SetSize` in the plot command, each with its own copies of `kPipeWidth`, `kPipeHeight`, `kNarrowest` and `kLowest`. The de-embed chart takes width and height from its caller.

The root problem is duplication, not a single bug. I want each helper defined once in shared code. `FixedText`, `ImpedanceJson` and `NumberOrNull` go into a JSON/fields header that every report includes. `WriteTableLines` goes beside `LayOutTable` in the table code. `ChartForOutput` goes in the chart header, and it returns a `ChartSettings` already filled with width, height, utf8 and color from the `OutputStyle`. The alternative of promoting one file's copy and having the others call across report files would tie unrelated reports to each other, so a neutral home is cleaner.

Chart sizing needs the most care. Here the old rule is width `max(columns or 80, 40)` and height `clamp(rows - 1 or 24, 12, 24)`. Plot's rule caps the terminal height at 24, applies the user's `--width`/`--height`, and then raises the result to 40 and 12. The shared function should keep the terminal-or-80x24 default, the 24-row cap and the floors. `kChartNarrowest` and `kChartLowest` become shared constants. Plot's `SetSize` then only validates the options and overrides the defaults when they are positive. Since it already rejects values below the floors, dropping the later `max` loses nothing. I should check that `ChartForOutput` really matches the old measure clamp when the terminal has fewer than 13 rows: it must floor at 12 rows, not go below.

For formatting, the shared `FixedText` probably keeps the "inf" branch, because de-embed passes SWR values that can be infinite. That means measure text could print "inf" where it used to print whatever snprintf gave. Loss and velocity factor should be finite there anyway, but it is a small visible change worth knowing about. `ImpedanceJson` must keep the `re`/`im` keys in that order so the JSON output stays byte-for-byte the same. While I am here, the `FitText` line gets rewrapped.

Other files have to follow. `DeembedChart` loses its width and height parameters, so its callers need updating, and they probably sized the chart themselves in some way that now has to go. The exact report drops its local `ZJson`/`NumberOrNull`. The table source needs `<ostream>`, and the chart header now includes the output header for `OutputStyle`. Any code that relied on measure's file-local `Fixed` or on the removed constants needs a look.

Tests should pin down the behaviour, not the structure. The measure JSON z0 object should still have `re` then `im`, or be null when absent. The text table should bold the heading only when colour is on. `MeasureChart` should be 80x24 when not on a terminal, and should follow the terminal width and cap at 24 rows when on one. Plot should still reject `--width` below 40 and `--height` below 12 with the same messages, and should honour larger explicit sizes. De-embed JSON and text should be unchanged for passive and non-passive points, including an infinite shack SWR printing as "inf" in text and null in JSON.